When quads interleave a few different textures, the OpenGL renderer gains little from batching. Runs of one texture already draw well, but a mix of textures forces binding across many units or splitting into small draws. The renderer should batch interleaved textures of the same size more cheaply, and the result must be pixel-identical to drawing each quad in its own batch. That must hold under nearest and linear filtering, with wrap on and off, with alpha test, with textures of mixed sizes, after a texture is re-uploaded, and after one is freed and its name reused.

Today the OpenGL renderer draws a batch by binding each of its textures to its own unit in the bound array. It then picks a lean program with enough unit slots, or the unit-zero program when the batch holds a run of one texture. On llvmpipe with GLSL 4.00 the sampler array can be indexed by the vertex's unit. Elsewhere the texel function has to test the unit. Either way, a batch that interleaves several textures pays for that selection on every pixel, and it rebinds units often.

My plan is to copy interleaved textures that share a size into the layers of one 2D array texture. The batch then samples it with the vertex's unit as the layer. A new lean program variant covers this, with slots set to kGLTextureArray, and it samples uArr on its own unit, kGLArrayUnit, past the regular slots. It keeps the same vSlot test against kGLNoTextureSlot as the unit-zero shader, so untextured quads still get white. It also keeps the shape of the other programs, because llvmpipe's rounding is sensitive to the shader path. UseTextureArray only applies when arrays are supported, the batch has at least two units, the kind is lean, and every texture is a known size with all sizes equal. Render targets are excluded, because their pictures change while they are drawn and a copy would go stale. The obvious alternative is to raise the unit count, but that doesn't remove the per-pixel selection and it hits the unit limit.

The copies are the risky part, since they must stay faithful to their sources. If a texture is uploaded again through UploadTexture, its layer has to be refreshed. If a texture is freed and the driver hands its name to a new texture, a cache keyed only by name would serve the old picture. So the array cache has to be invalidated on upload and on free. That hook probably lives in the upload and delete paths, and I still need to check where tex_size is kept up to date. Sampler state also matters. Filtering and wrap are set by SetLinearFilter and SetWrap, so the array texture's parameters must follow the same state, or linear sampling and wrapping at UVs outside 0 to 1 will differ from the 2D path. Linear filtering must not bleed between layers. Sampling by layer index avoids that, unlike an atlas.

There are other changes to make. BuildProgram sets uArr to kGLArrayUnit. Impl keeps an array of texture_array programs, built lazily through Built. It also tracks bound_array, so the binding is only changed when it differs. Create records arrays_capable from CGLTextureArrays::Supported(). Since the other programs are now built lazily, Create also builds the untextured lean program up front, so that a driver that cannot compile our shaders fails at start-up and not mid-frame.

The test draws 40 quads, cycling through three textures and an untextured quad, with UVs running past the edges so wrap and clamp both show. The vertex colours vary and the alpha is random, including zero. It draws them once batched together, then again with a Flush after each quad, and compares every pixel. It repeats this for four combinations of filter, wrap and alpha test, then resets the state. A second pass mixes two 4×4 textures with the 8×8 one, so the same-size check has to fall back correctly.

Then it re-uploads one texture with new texels. It checks that the batched and per-quad draws still agree, and that the image has actually changed, which shows the copies followed the new upload and weren't just compared against themselves. Finally it frees a texture, makes a new one (which may reuse the name), and compares the two draws again.